When a table has to be rebuilt, for example because its identity seed changes, the script builds a temporary table and renames it into place. Column defaults come out wrong. They are either lost or named after the temporary table, such as DF_tmp_morvane_…, and never made again under the table's own name. The rebuilt table should end up with the same defaults, named as the table's own CREATE script would name them, for example DF_T2_Name. This keeps the schema identical to what a fresh create would produce.

Today rebuildStatements copies each field of the target table, whole, onto a fresh clsTableInfo named with rebuildName(name). It then runs makeCreateSQL on that. Any default attached to a field is probably emitted inside the temporary table's CREATE, so its constraint name comes from the temporary table and not from the real one. After the sp_rename only the primary key gets renamed back. The default keeps the temporary name. I'll make the temporary columns bare, copying only name, attr, size, null and row. The completion statements, meaning defaults and whatever else the table's own script adds after the columns, get appended after the rename through tableCompletionSQL(after, made). I could rename each constraint with sp_rename the way the PK is handled, but reusing the table's own completion script keeps naming in one place. It also covers keys, indexes and descriptions too.

Columns for which makeColumnSQL yields nothing are skipped. So I record a made flag per field, in the same loop, and pass it along so the completion doesn't refer to columns that weren't created. The test pins down a few things. The reseeded case now carries a 'x' default, and "DF_T2_Name DEFAULT ('x') FOR Name" must appear after the sp_rename of dbo.tmp_morvane_T2. No "DF_tmp_morvane" string may appear anywhere in the script. Whether tableCompletionSQL re-adds the primary key and clashes with the existing PK rename still needs a look.